Killing a foe in the fight screen is handled by a hard-coded switch on the boss number, one case each for the ordinary monster, the Hydra and Captain Chaos. Each case has its own kill message, reward, payout caption and post-boss cleanup. The same per-boss text is spread across other fight handlers too. Adding or adjusting a boss means editing several switches and keeping them in step. The kill outcome should come from one description per foe, with the messages, rewards and level progression the game shows today left unchanged.

Right now `kill` builds the damage text and switches on `s_.intBoss`. Case 0 rolls the reward as `rt.rnd() * kReward.span + kReward.base` and says "the monster". Case 1 pays `kHydraReward`, stops Timer6, resets `intBoss`, calls `Form1.hydraKilled()` and raises `enemypic` by `kHydraRaise`. Case 2 pays `kChaosReward`, stops Timer6, resets `intBoss` and calls `chaosKilled()`. Timer2Tick has a parallel switch for the "takes N of damage" line. Both switches come down to table data plus one rule: any real boss ends the boss fight and sends the hero home.

I'll look up the row with `bossOf(s_.intBoss)` and assemble the text from its `killHead`/`killTail` and `paidFor` fields. The reward is rolled only when `reward.span > 0`. Otherwise `nearest(reward.base)` is paid with no `rnd()` call, so fixed boss rewards don't consume a random draw. That keeps seeded sequences lining up with the old behaviour. For any row with nonzero `boss`, I stop Timer6, clear `intBoss`, and call one `Form1.bossKilled(boss->opensLevel)` in place of the two separate handlers. The picture shift happens only when `raise` is nonzero. An unknown boss number now does nothing here, as the switch did.

Form1 needs `bossKilled` taking the level to open. The old `kReward`, `kHydraReward` and `kChaosReward` go away, so the statistics tables should read the monster reward from `bossOf(0)`. The roster type changes from `FoeRow` to `MonsterKind` in the bench and stats tools. Tests should pin each kill caption and payout string byte for byte. They should also check that a fixed reward draws no random number, that level 2 opens only after the Hydra, and that the Hydra picture still moves.